When a host leaves with board requests still queued, a live host can be stuck waiting behind many requests nobody wants any more. Only one pending command of each kind should stay for departed hosts, and departed hosts' queries should be dropped. The state fingerprint has to cover that bookkeeping too.

The fingerprint function writes a "board" entry today. It records the size of BoardQueue, whether BoardCurrent is set, the holds, the sources in the handler, three flags and BoardAwaited. The queue is becoming a list. Two indexes are being added beside it: BoardQueuedOf maps each live source to its queued requests, and GoneBoardRequests keeps the single request of each kind held for hosts that left. If the fingerprint ignores them, two states that differ only in this bookkeeping look identical. A test comparing fingerprints, probably to catch nondeterminism or divergence, could then miss a stale index entry.

I'll add the sizes of BoardQueuedOf and GoneBoardRequests to the "board" entry, right after the queue size, with spaces between the numbers so the counts can't run together. Sizes are enough here: the iterators themselves aren't comparable between runs. The rest of the entry keeps its content. The fuzz test is being extended to check the indexes more closely, so this only has to show that the counts diverge.